The menu-greying test checks which particular items are grey in each game state. It repeats what the game-state tests already cover, so it breaks whenever those rules change. It should pin down only that a pop-up about to open takes on the game's greying, in both directions and in either menu.

In greyingOnPopUp, the test sets game.homeState to PLACE_INSIDE and emits aboutToShow on the game menu. It then asserts that items 0 and 2 are disabled and that item 3, Exit, stays enabled. The last two assertions say which items are grey in that state, and the game state tests own that rule. Keeping them here duplicates the rule and ties this Qt test to menu positions. I'm dropping them and keeping only the item 0 check. That is enough to show the greying reaches the pop-up. The later steps reset homeState and day and emit again, which shows greying is lifted, so both directions are still covered.

A short comment states the test's scope: greying both ways, in either menu. I am not adding new per-item checks. The other test files are being trimmed the same way, each leaving a rule to the layer that owns it.